Every frame's 3D passes draw at the full window size, so the game runs slowly on weak GPUs and a player can't trade sharpness for speed. I want a `render_scale` setting in config.ini. It should accept a share of the window from 0.25 to 1, or the word "auto", which lets the scale follow the frame rate. I also want a `target_fps` setting, from 10 to 300 with a default of 30, that "auto" aims for. A bad value should produce a clear warning and keep the current setting instead of failing.

Today the config parser reads each key through the `kSettings` table. `parseLine` skips comment lines, finds the row for the key, and warns about unknown keys with a "did you mean" suggestion from `nearestKey`. Known keys then go through the shared path that builds its message from `written`. The comment above the table lists `target_fps` and `render_scale` only as examples of how to add a row. Neither is a real setting, so the renderer has nothing to read and always draws the 3D passes at window size.

I'll add both as real rows. `render_scale` gets a default of 1 and bounds `kMinRenderScale` to `kMaxRenderScale`. `target_fps` gets a default of 30 and bounds `Config::kMinTargetFps` to `Config::kMaxTargetFps`. Keeping them in the table means the unknown-key check and the suggestions know both keys. The example comment then refers to rows that exist, so I'll cut it back to the general rule. The matching fields go into Config.h. `render_scale_auto` stays outside the table because "auto" is a value of `render_scale`, not a key of its own.

The shared row path expects a number, and `render_scale` must also take a word. The old example hinted at putting a word into the row itself. I'd rather not teach the generic path about words for one setting. Instead, `parseLine` checks `row->field` against `&Config::render_scale` right after the unknown-key branch and hands the value to a small helper that keeps its own messages. I give `target_fps` the same treatment. Its warning can then name the 10 to 300 range and the value being kept, in the same style as `render_scale`.

The edge cases follow from `strtof`. "auto" is compared in lower case, so "Auto" works. "auto" sets the flag and leaves the stored number alone, while any accepted number clears the flag, so a later line in the file wins. An empty or non-numeric value leaves `end == begin`, which triggers a warning that keeps the current setting; for `render_scale` that reads "auto" when the flag is on. `isfinite` rejects inf and nan. Both bounds are inclusive. A value out of range is not clamped: it is refused and the old value stays. Trailing text after a good number is accepted, with a warning that it was ignored and the value used.

Outside this file, the render targets should still be built once at window size, with the scale only moving the viewport and the SSAO noise scale. At startup the scale is `kMaxRenderScale` when "auto" is set, and the configured value otherwise. Only with "auto" does the level loop feed frame times into a controller. That controller takes the median over a window of frames, so one hitch changes nothing. It needs two windows in a row asking for a change, unless frames are far too slow. Every change it makes is logged. The scene also needs a bilinear-filtered colour target and an upscale pass to bring the image back to window size.

Tests for `parseLine` should cover these cases:
- "auto" in either case sets the flag.
- 0.25 and 1 are accepted.
- 0.2 and 1.5 warn and keep the prior value.
- "0.5x" is taken as 0.5 with a warning.
- Empty and "nan" are refused.
- A number after "auto" clears the flag.
- `target_fps` accepts 10 and 300, refuses 9 and 301, and defaults to 30 when absent.
- A misspelled key such as `render_scal` gets a suggestion.